The scene-object headers define two macros that generate notifying properties, one for float and one for int, and their bodies are near-identical copies. Any fix to the getter, setter or change notification has to be made twice. Adding a property of another type would mean a third copy. I want one shared definition that both existing property kinds go through, so that new value types can be added cheaply. Every class that uses the existing float and int property declarations must behave exactly as it does now.

Right now SCENE3D_FLOAT_PROPERTY produces a float getter and a setter that takes double. It converts the value to float first and returns early if the converted value equals the stored one. Otherwise it stores the value and sends a change notification. SCENE3D_INT_PROPERTY repeats that structure for int, with an int setter, no conversion, and NotifyChange(TGLChange::Appearance). The float macro probably sends that same Appearance notification, but I'll confirm the line before merging the two. The only real differences are the stored type and the setter's parameter type.

So I'll write one macro that takes both the storage type and the argument type, and turn the two existing names into one-line forwards to it. Every class that declares properties keeps compiling unchanged. Taking a separate Arg is important: it keeps the float setters accepting double, so callers passing doubles don't get new narrowing warnings or overload changes. I'd rather keep macros than switch to a template member or a CRTP helper, because the accessor names Name() and SetName() come from token pasting. A template can't do that without changing the public interface.

Edge cases: for int the new Type(value) cast is a no-op, and the float path still compares after narrowing, so nothing changes there. One limit is that a type containing a comma, such as a template with two arguments, can't be passed directly without a typedef. That's worth noting in the comment later. A test should check three things: a setter called with the current value sends no notification, a changed value sends exactly one, and setting a float property from a double that rounds to the stored float counts as no change.